While the main window is still analysing (decoding), pressing the confirm button in the deletion window should do nothing. It should delete no files and leave the list unchanged. Deleting files in the middle of an analysis could clash with the work in progress. Once the analysis has finished, the same button should delete the selected files as usual.

Today the deletion window's cmdHecho handler probably starts a deletion run without checking whether the main window, Form1, is in the middle of decoding. Form1 exposes a Decoding flag that shows an analysis is running. Nothing in the deletion window seems to consult it, so a user could remove files that the analysis is reading or is about to list. The simplest guard is an early return in the cmdHecho handler whenever form1().Decoding is true. I could instead disable the button while decoding, but that needs state to be synced between the two windows. A check at click time is harder to get wrong. I should still check whether an explanatory message box fits the project's style.

The test selects one existing file, sets Decoding, and clicks. It expects the file still on disk and ListBorrar unchanged. Then it clears Decoding, clicks again, and expects the file gone. The DialogAnswerer handles any confirmation prompt, and the second click pins down that the guard does not get stuck once decoding ends.